When another program holds the point-of-sale database locked at the moment the consumption grid first loads, the grid waits out the busy timeout twice: once for its one-time schema check and again for the real load. The schema check fails silently and is never tried again, so for the rest of the grid's life rows whose employee should be transparent get the wrong colour. A locked first load should cost one wait and give one load-error message, and the rows should stay as they were. Once the lock is released, the next load should work fully, schema check included.

Today, in RefreshList, the first time SetupConnection leaves DBIsConnected true, the grid opens the connection and runs the probe query to set TransparentExists. Every exception is swallowed, and the probe never runs again. With the database held under an exclusive lock, the probe sits through the busy wait and fails, so TransparentExists stays false for good. Then the main statement waits just as long and reports the failure. That makes two waits for one user action, and the colouring stays wrong after the lock goes away.

I want the probe to be outstanding work, not a one-shot tied to the connection being set up. A new member, TransparentPending, is set when the connection comes up and cleared only once the probe has run or failed for some reason other than a busy database. On EDatabaseBusy I keep the message, skip the main load, and report through the same MessageBox text as an ordinary load error. The main statement would only wait out the lock again, so running it gives nothing. Because no row is drawn before the next load, retrying the probe then is harmless. Any other probe failure still leaves TransparentExists false for good, as before. The early return for a missing UDL file or no column headers still comes before the message. If that return fires, the grid should probably stay silent.

The test should take an exclusive lock from a second connection and check several things. First, one refresh gives exactly one message that starts with the load-error prefix and mentions "locked", and the previous rows stay. After COMMIT, the next refresh loads the rows, transparentExists() is true, and the burger's row has no colour. Locked again after the probe has run, with a short busy timeout, the main statement alone should fail with one message. After unlocking once more, the rows should load.